Setting names are defined in scattered places. The dither names ("none", "rect", "tri") sit in the chain-option code, and the wave names exist only privately inside the command-line parser. Other readers, such as upcoming lesson files, need the same spellings. One shared place should define them all.

Today the chain-option module owns `kDitherNames` together with `ParseDitherName` and `DitherName`, and its header declares both functions. `DitherName` falls back to "none" for an unmatched kind. The wave table `kWaveNames` and `ParseWave` sit in the parser's anonymous namespace, so no other code can reach them. Lesson handling is arriving in the parser, and its loader will probably need to read the same names. Copying the tables there would let the spellings drift apart. Including the chain-option header just to get dither names would also couple unrelated code to chain settings.

I'll move both tables into a small model/setting_names.h and its source file. The chain-option header will include the new header, so existing callers of `ParseDitherName` still compile. Only the parser uses `ParseWave`, so no other users need a look. Tests should pin down each spelling in both directions, nullopt for unknown text, and the "none" fallback.